The largest-tree test fixture always writes every bank at full size. That makes it too heavy for tests that need to run a whole session through results, review and printout, such as the read-only tree test, or a soak loop that repeats many times. I want to be able to ask for fewer questions per bank while keeping the same tree layout, areas, tests and figures. The default must still produce today's full tree so existing callers are unaffected.

Right now writeLargestTree builds an index of kLargestIndexRows rows. The first kLargestQuestions rows map to bank questions through largestRow(k), which divides and takes the remainder by kLargestBankSize. The rest are empty rows. Each of the banks in kLargestBanks is then filled with questions 1 through kLargestBankSize. Everything depends on the one constant, so the only way to get a smaller tree is to copy the writer.

I'll pass the bank size through instead: writeLargestTree takes an int bankSize, and largestRow takes the same value. Both default to kLargestBankSize in the header, so current callers keep their behaviour. Inside the writer the question count becomes 3 * bankSize, one per bank in the three-entry kLargestBanks. When bankSize equals kLargestBankSize I keep kLargestIndexRows exactly, so the default tree stays byte-for-byte what it is now. For a smaller size I write the questions plus one trailing empty row, which is what the header comment will promise. The figure writing, the area and test data, and largestLevel and largestPoints all stay independent of size. The loop over the bank contents only changes its upper bound. Nothing stops a bankSize above the default or at zero or below, so the header should state the intended range.

Tests that use a reduced tree should stop assuming the level and points come from largestLevel and largestPoints. It is better to read them back from the bank files. The read-only test can write with 60 per bank, which is probably enough for the short test, and then run marking, review and printout. A test should check that largestRow(k, n) cycles through the banks in blocks of n, and that the default call still writes the full index.